The list gadget behaves slightly differently on Windows and on GTK because each backend carries its own copy of the list rules. Each one decides for itself how out-of-range rows, unknown colour types and selecting by text are handled. Any fix to those rules has to be made twice and can drift. I want the list rules to live once, in platform-neutral code, so both backends behave identically. The Windows list box should only carry out the raw list box work. Scripts must see no change in how valid calls behave.

Right now the Windows list file builds a whole `GadgetKind` table, `list_kind`, inside its anonymous namespace. Its entries are `list_state_get`, `list_text_set`, `list_item_add`, `list_item_state_set`, `list_color_get` and so on, and each mixes policy with list box messages. `list_item_text_get` returns empty text for a negative item. `list_item_state_set` and `list_item_data_get` compare against `list_item_count`. `list_color_set` ignores colour types other than front and back, and `list_color_get` returns -1 for them. `list_text_set` walks every row and selects the first whose text matches. The GTK file has its own versions of the same functions with their own checks; its `list_state_set`, for example, also scrolls the row into view. That duplication is the cause of the problem: every rule is written per backend.

I'll split the work. A shared header, `list_native.h`, declares per-row primitives, and each backend implements them. The Windows versions become thin wrappers over list box messages:
- count, selected and select
- per-row select and per-row selected query
- text, a text comparison, text replace, insert, remove and clear
- colour set and get, data set and get, mark set and get

The primitives assume their arguments are already valid. The negative-row guards go, so do the count comparisons, and so does the third colour branch: colour set now treats anything that isn't front as back, and colour get does the same. The search for a row by text becomes a single-row comparison, `list_native_text_is`, so the shared layer can run the loop. That lets the same loop work on GTK, where the comparison is done in UTF-8.

Another option would be to keep `list_kind` per backend and share only small helpers. But then each backend would still hold the table and the guards, which is the drift I'm trying to remove. Moving the table into shared code is also the pattern the slider and toolbar backends are following in the same effort: the slider drops `slider_state_get` and its attribute handling, and the toolbar drops its private current-toolbar tracking. So the list should match.

The catch is that every check I remove has to reappear exactly in the shared layer, or behaviour changes. The shared code has to do these things:
- reject rows outside 0 to count-1 before reading text, setting data or marks, or setting per-row state
- return 0 for data and marks on rows that don't exist
- filter colour types other than `GADGET_COLOR_FRONT` and `GADGET_COLOR_BACK`, returning -1 from a get and doing nothing on a set
- pass -1 through to select so it still clears the selection, and keep the text search's first-match rule

The Windows `list_native_row_select` keeps the single-selection subtlety: deselecting a row clears the current selection only if that row is the one selected. `list_native_insert` keeps using the row the list box reports for the mark bookkeeping, and `list_native_remove` keeps recording a removal only when `LB_DELETESTRING` succeeds. Whether GTK's scroll-into-view on select should stay backend-only still needs a look.

Beyond the shared list operations file and the header, `list_native` has to leave the anonymous namespace, because the shared `list_kind` will refer to it. The primitives also need external linkage, so I'll close the namespace before them and reopen it for `fit_rows_to_font` and whatever follows. Whatever code looked up `list_kind` from this file will need checking against the new home of the table. The GTK file needs the matching primitives.

Tests should pin down the guarded edges through the public gadget calls:
- negative and past-end rows give empty text, zero data and zero state, and writes to them are ignored
- an unknown colour type reads -1 and setting it changes neither stored colour
- setting the list text selects the first matching row and leaves the selection alone when nothing matches
- state -1 clears the selection
- clearing a row's state in a single-selection list leaves a different selected row selected

Each should run against both backends with identical expectations.